The command line can only convert statements and list accounts. There is no way to ask, without converting, whether a statement file (.LDX, .ofx, .qfx) holds things other OFX readers would misread. I want a `check` subcommand that lists those hazards as lines, or as one JSON object with `--json`. It should exit 0 when nothing is found, 1 when hazards are found and 2 when the file is unreadable or not OFX, so scripts can act on the result.

Right now Dispatch builds a CLI11 app with two subcommands, `convert` and `accounts`. After parsing, it runs RunConvert if `convert` was parsed and otherwise falls through to ListAccounts. I add a third subcommand the same way `convert` is wired. It takes a required positional FILE and a `--json` flag, both bound into a CheckOptions struct, and has a footer giving its exit codes. Dispatch then calls RunCheck(objCheck, objContext) when `check->parsed()`. That test has to sit before the final ListAccounts return, or `check` would silently list accounts. The actual scanning lives in a separate CheckCommand unit with its own header, so this file only parses and routes, which matches how `convert` is handled.

Tests should pin down several things. `check FILE` reaches RunCheck with sFile set, and `--json` sets bolJson. A missing FILE is a usage error. Plain `accounts` and `convert` still route as before. I still need to check how usage errors map to exit codes, because 2 is also the code for "unreadable" and the two should not be confused.